When the show's media files are missing or bad, the refusal message is unhelpful. It never says which folder it looked in, so someone running from the wrong directory cannot tell why nothing is found. If the whole media folder is absent or empty, the message lists all 56 files one by one instead of saying so plainly. PNG images are checked only for damage and not for size, so an image at the wrong dimensions passes the check and the problem only shows up once the show is drawing. The refusal should name the absolute media folder, collapse a wholly missing or empty folder into one line, and refuse images whose size differs from what the show draws.

Today FindDemoMediaProblems walks DemoMediaFiles() under the root. A file that is not a regular file gets "is missing". A PNG goes through CheckImageFile, which only checks structure. Ogg files are probed, and drawings and scenes are read whole. RefuseMediaProblems then prints "Media files missing or bad (N of 56):" with one line per problem. It never says where it looked. When the whole folder is absent it prints 56 "is missing" lines, which hides the simple cause: the wrong working directory, or a folder that was never generated.

I'll add DemoMediaFolder(root). It returns the absolute path: the current path when root is empty, otherwise std::filesystem::absolute(root), joined with the parent path of the first listed file and lexically normalized. I take the folder from the list rather than hard-coding "media", and the comment notes that every listed file lies in that one folder. RefuseMediaProblems also needs a root parameter, defaulting to "". Otherwise a check made under another root would name the wrong folder. Callers that pass no root stay the same.

To detect "nothing there", I check that the number of problems equals the file count and that every reason is exactly "is missing". I turn that string into a constant, so the comparison and the assignment in FindDemoMediaProblems cannot drift apart. I don't re-scan the disk, because the problems list already says it. If every file is missing, I look at whether the folder is a directory. If it is, the message is "Media folder empty: … holds none of the show's 56 files". If it is not, the message is "Media folder missing: …", and that covers a plain file sitting where the folder should be, since is_directory is false for it. A folder holding only unrelated files still counts as empty. Any other mix keeps the per-file list, now headed "in <folder>".

For image sizes I need the size the show draws each image at. The project's image table, probably kImagenes with BuscaImagen in imagenes.h, provides it. I only compare once CheckImageFile has passed, so the header is known to be whole. Reading the first 24 bytes is enough: the 8-byte signature, the IHDR length and name, then width and height as big-endian 32-bit values at offsets 16 and 20. Decoding the whole image just to learn its size would waste startup time, and the header already states it. If the read fails I report "cannot be read". A PNG that is listed in the file list but has no entry in the image table is left unchecked. The message gives both sizes: "is W x H pixels, not the w x h the show draws". The media generator's Canvas::save should refuse to write an image at the wrong size too, so this kind of fault is caught at the source as well.

Tests should cover several things. The existing multi-problem test should expect the new header with the canonical folder path. A missing folder, a file where the folder should be, and a folder with only unrelated files should each give their one-line message. With one real file present, the other 55 should be listed with that file absent from the message. DemoMediaFolder should be checked with both an empty root and an explicit one. A valid PNG at the wrong size should be reported by name, which probably needs a small PNG built in the test with zlib.